After the network process has been killed once, a change to the school's session cookie can be lost. This applies whether the server rotates the cookie, deletes it on logout, or a page script writes it. The next kill can then bring back the value that was replaced or deleted, both in the engine and in the saved session cookie file. A restart can bring it back too. The change, including a deletion, must survive further kills and a program restart. Otherwise a user is silently logged back into an old or ended session.

The session cookie keeper puts the saved cookies back into each new network process the engine starts. Once a network process has ended, the engine no longer reports changes to the jar. The keeper therefore learns of changes only by comparing the jar with the file. It does this after each cookie call of the program, and otherwise on a timer that starts at kCompareFirstMs (250 ms) and doubles up to kCompareMaxMs. A Set-Cookie in a page's answer, or a document.cookie write by a script, is not a cookie call of the program. If such a change comes shortly after a restore and the network process dies again before a comparison, the file still holds the old value. The next restore then writes that old value back over the change, or restores a deleted cookie.

I am treating "the jar may have changed" as a wider signal. A view's load finishing and a page script's write count as well as the program's own cookie calls, and each triggers a comparison soon. Pages must also wait while cookies go back into a restarted network process, so that a request made at once goes out with the session. The engine may see its process end before the loop tells the keeper, so the keeper should ask the system itself when pages ask whether they may load. I prefer this to shortening the comparison interval. A shorter interval only narrows the window, and it costs reads of the jar while nothing changes.

The keeper's own unit tests cover the engine side. This file needs an end-to-end test against a real server that sets and deletes cookies itself. I am adding a small loopback server with three paths. "/school?round=N" records the Cookie header and answers with that round's Set-Cookie. "/probe?round=N" records the Cookie header of a request the page makes at once. "/hold?round=N" does not answer until a later round's page is requested. The held request keeps the network process busy, so the test has a clear moment to kill it. The wait is bounded at 120 seconds so that a broken run cannot keep the server from stopping. The destructor sets a stopping flag and wakes the waiters. The loopback server is the last member, so it stops before the state its handlers use is destroyed. A small CookieValue helper pulls one cookie out of a Cookie header.

The scenario runs as follows. The test logs in with s1 and waits until the file has s1, while the engine still reports changes. It kills the network process, then has round 2 rotate to s2. It kills again 300 ms after that answer, just past kCompareFirstMs, and expects round 3 to go out with s2 and the file to hold s2. Next it kills the whole program, so only the file carries the cookies. After the restart, the first kill takes the change reports away again. A script on round 5 then writes s3, waiting for the page's "wrote" report in debug.log. Round 6 logs out with Max-Age=0. The test checks that round 7 goes out without srv and that the file has no srv. After a final program kill, round 100 must also go out without srv.

For every round after a kill of the network process, the test checks both the probe request and the page request. This pins down that pages wait for the restore and do not just get the cookie late. Deletion is the edge case I most want covered, because a keeper that only adds cookies would bring the old value back. Probably the easiest way to get this wrong is to save only changed or present cookies.

The test needs the page template session_cookies_server.html, which takes WRITE_ROUND and WRITE_VALUE. It also needs ReadWholeFile and includes for set and thread. The process helpers and PageReport already in the fixture still need a look to confirm they behave as this test assumes.